Our fake server for remote cursor tests handles blob batches poorly. A standalone $39D batch gets new numbers, but the handler keeps no record of what the client sent. A deleted entry still gets a fresh number instead of dropping its blob and answering 0. Blob batches carried inside cached inserts and modifies ($337, $338) are not served at all, so stored records never name their new blobs. A $885 reply also ignores which blobs the client already holds. We want the fake server to follow the real protocol here, so that the cache's blob handling can be tested end to end.

Today BlobAnswer handles $39D inline. It reads the count, skips the record id, and for each entry reads the state, the client's number, the field, and then either a file name or bytes. It hands out ++NextBlobNr, stores the bytes in Blobs, and writes the number into the reply. The state is read and then thrown away, so a deleted entry gets a new number and an empty blob stored under it. The file name is discarded, and nothing is kept for a test to check afterwards. Because the loop lives inside BlobAnswer, the $337 and $338 paths in the cursor change code cannot reuse it when a cached insert or modify carries its own blob batch.

My plan is to move the batch handling into one private member, ServeBlobBatch. It reads the request, serves it, and returns the raw reply bytes. An optional map pointer receives the new number for each field number. $39D calls it with no map. $337 and $338 call it with a map, put its reply ahead of the record's reply, and then write the numbers into the stored record. The write needs offsets, so TCursorRows gains a blobFields map from field number to record offset, which the test fixture fills from the dictionary's nxtBlob fields. I am keying by field number rather than reusing blobFieldOffset, because that single offset only describes batch reads and a table can have several blob fields. The fixture should therefore build tables with any number of blob fields (Memo, Memo2, and so on).

Every batch is recorded in BlobBatches as a TReceivedBlobBatch: the message id, the RefNr and InsertLSN it names, and per entry the state, the number sent, the data size, the file name and the number answered. For a cbsiDeleted entry the handler erases that number from Blobs and answers 0. Any other entry gets a server number, never the client's, and the header comment should say so. For the count, I clamp it to 0..0xFFFF when sizing the reply and writing its 16-bit header. A count below 1 returns the header-only reply, and one too large for that header returns the clamped reply with its zeroed number slots, in both cases without reading any entries. When the numbers are written into a record, a field missing from blobFields, or a record too short for 8 bytes at that offset, is skipped rather than overrunning.

For $885, TCacheDescription gets a blobLists vector with one list per info, holding the blobs the client says it has. The documented rule is that an entry counts as cache-valid only when that list also holds the record's blob number. Otherwise the fake server would claim a record is valid while the client lacks its blob. The read side of this, along with $87D joining the tagged and read message sets, lives in the cursor code and needs to match.

Two small test conveniences also belong here. Unscript(aMsgID) hands a message back to the model after a scripted reply. Inspect(F) runs a reader under thLock and returns its result, so a test can look at BlobBatches or Blobs without racing the handler thread, and without another accessor per field.

Tests should pin down several things. A cached insert with a blob gets a server-chosen number, and the stored record's Memo field holds that number. A modify that deletes a blob removes it from Blobs and answers 0. With two blob fields, each field gets its own number. A $885 entry whose blob the client does not list is sent in full, not as cache-valid. A HoldBlob7-style setup, where record 10 at version 2 holds blob 7, makes a good fixture for these.